The replace command ("Заменить") rewrites the whole page even when it changes only one word, so the caret loses its place in the text. Undoing it ("cancelrepl") does the same. Only the replaced stretches should change, so the caret stays beside its text after the replacement and after the undo, and the 17 MB generated page stays responsive.

Today replaceCommand computes the whole new text with replacedText and hands it to replaceWholeText. That calls replacePageText, which selects the entire document and inserts the new text. Every character is replaced, so the caret's position against the text is lost. The undo probably restores the text in the same whole-page way through m_textBeforeReplace, which still needs a look. I would rather have the matching offsets found once, as a sorted list, and have the source box edit each one inside a single edit block. It should work from the last occurrence back, so earlier offsets stay valid. Filling has to finish first, because the offsets are into the whole page. An empty list still counts as a text change, as before.

The test I want puts the caret inside "текст", after a heading that is replaced. The caret must shift by exactly the growth: "Глава" becomes "Часть первая", so 7 characters. It must return to its old position after "cancelrepl", and the text must come back unchanged.